Several source files have drifted from the project's formatting rules. Some lines are longer than the column limit, there is at least one trailing space, and long calls and conditions are wrapped by hand in styles that differ from file to file. This affects the playback engine, the decoder device, the main window and the transport and playback-engine tests. The code should be brought back in line with the formatter so that later changes show only real edits, with no whitespace noise. Behaviour must not change at all.

In this test file the lines are out of line with the style the formatter would produce. In heardTrack, the full-gain check that compares rec[2 * i + 1] + 32768 - frame modulo 65536 against zero has a trailing space. In startsHeardOnTheSamples, the heardTrack call that passes fades ? 26460 : 0 and fades ? 35280 : 0 is split by hand after its fifth argument. In gaplessRunIsContinuous, the qPrintable message about how many ms the tracks moved runs past the column limit. The other files have the same kinds of problem: the ternary-free gapless config read in initTransport, the fadeGain return, the followGaplessRun while condition, the progressChanged emit, and the touches lambda and fading expression in applyGain.

The cleanest fix is to run the project's formatter and accept what it gives, not to re-wrap lines by taste. Hand-wrapping is probably how the drift started. For the heardTrack call, the formatter breaks after the assignment and keeps all the arguments on one continuation line. For the message, it breaks inside qPrintable so the QStringLiteral chain fits. The trailing space is simply dropped.

Nothing semantic changes, so the only edge case is making sure no token moves. The condition `(rec[2 * i + 1] + 32768 - frame) % 65536 != 0`, the 661-frame tolerance and the `< 500` ms bounds must stay byte-identical apart from whitespace. No new test is needed. The existing playback and transport tests should still build and pass unchanged, and a second formatter pass should report no differences.